Clearing the routed buffers currently zeroes the whole routed allocation every time, however little the routes actually wrote. That work grows with the size of the allocation rather than with the audio that is in it, and it is probably done at times when the clear should be cheap. The clear should cost only as much as what the routes left behind. It must still guarantee that no routed sample survives it. Resetting one target's routed positions should also leave that target's queued buffers empty, without touching any other target's blocks.

Right now `clearRoutedBuffers` refuses when no playback stream exists and otherwise runs one `memset` over `routedAllocation` for `routedBytes`. It is correct but blind: every target, channel and queue slot is rewritten, including the large parts no route ever touched. The routes only write at a few places. `routeOutput` gathers `src.total()` samples into the buffer at the write position. `deliverCaptureBlock` writes or adds `n` samples into the buffer at the read position. In both cases the samples start at the beginning of a buffer. So everything past the longest write into a target's buffers is still zero from allocation.

That lets me keep a high-water mark per target, a `routedFill[slot][channel]`, in `MixerTables`. I set it through a small wrapper around `routedBuffer` that both write paths use. It records the requested sample count, clamped to `ROUTED_BUFFER_SAMPLES`. Zeroing a target then means clearing that prefix in each of its `ROUTED_QUEUE_DEPTH` buffers and resetting the mark. A mark per buffer would be tighter, but the queue position wraps modulo the depth. One mark per target covers every slot without tracking which ones were hit. It also stays correct when more blocks arrive than the queue holds. Dirty flags or a bitmap would add bookkeeping in the mix path for little gain.

The whole clear becomes a loop over targets that zeroes each one. The same per-target zeroing belongs in the reset of one target's routed positions, so a reset empties that target's queue and nothing else. `allocRoutedBuffers` and `freeRoutedBuffers` must zero the marks alongside the memory and the `routed` table. Otherwise a stale mark could point into a fresh allocation or outlive the old one. A target with a mark of zero is skipped entirely.

One consequence is that bytes written by hand, not through a route, are no longer covered. The layout test pokes `base[100]` and expects a clear to zero it, so that expectation has to go. It still checks that the refused clear leaves the byte alone. The engine test that plants a sample in `routed[0][0][0]` must also set `routedFill[0][0]` to cover index 5, as a route would.

The new test should drive real routes: WaveRT to an ASIO channel, and routes from slot 3 into slot 1 and into WaveRT. It should run for twelve blocks, since the test itself notes that is more than a queue holds, so the queues wrap. After resetting one target, that target reads all zero while the other two still hold data. After a full clear, every byte of the allocation is zero. Filling and clearing a second time checks that the marks start over after a clear.